Running a member query, or switching back to showing all members sorted, is slower than it needs to be. The whole member list gets sorted before it is narrowed, and widening a list also triggers a sort over everyone. Each member should be sorted only once per action, so these screens respond faster on large member lists.

In showQuery I call members_.setSort before members_.applyFilter. Setting the sort while the previous filter is still in place makes the model order whatever is presented then, and applying the new filter probably re-orders the narrowed set again. showAllSorted does it the other way round: clearFilter widens to every member and then setSort sorts them all a second time. My reading is that each call re-presents and orders the rows. So whenever a call widens the set, I want the sort to run before it, while the set is still narrow. When a call narrows the set, the sort should run after it. That means applying the filter first and sorting second in showQuery. In showAllSorted I sort first and then clear the filter.

Both texts are still built before either call, so a query whose text cannot be read still changes nothing. The same widening pattern appears in MemberSelectionScreen::done, where sorting by ID has to move ahead of clearFilter. The memberQuery benchmark should mirror the new order so that it measures what the screen really does. A test should check that the final order and presented rows are the same as before. Only the work done to reach them should change.